The settings window doesn't close the way the desktop's other windows do. Pressing Esc or Ctrl+W should close it, even while typing in the custom-apps field on the Agents tab, and it should still announce that it closed. Two related clean-ups belong with this. The Detection tab's accessibility permission reads "Not Allowed"/"Allowed", which is clumsy next to the rest of the wording; it should read "Off"/"On". And the "simulate active" button on the Advanced tab is a developer tool that must not appear in release builds, only when the debug simulator is compiled in.

Today the settings-window tests expect the accessibility row to read "Not Allowed" when untrusted and "Allowed" once the request button is clicked and trust flips. They also click `simulateActiveButton` unconditionally and expect `detectedAppName()` to become `AppModel::simulationAppName`. That means the simulator button ships in every build. The only close path tested is `window->close()`, checked through the `closed` signal. Nothing pins keyboard closing, and I expect the window simply doesn't handle Esc or Ctrl+W.

For closing, I'd rather bind window-scoped shortcuts than override `keyPressEvent` on the window. The case I care about is focus sitting inside a `QPlainTextEdit`. A key handler on the window only runs if the focused child passes the key up. A shortcut with window context is matched before the focused widget gets the key. Both keys should go through the same path as `close()`, so the `closed` signal fires exactly once and no second notification path appears. The legal document window is getting the same pair of keys in its own tests, so I'll keep the binding consistent between them. Sharing a small helper is probably worth a look.

For the simulator, the button's creation has to sit behind `STAYLOOM_DEBUG_SIMULATOR` in the window code, not just be hidden. That way a release build has no such child at all. The test then splits the same way: in a simulator build it clicks and checks the detected app name, otherwise it asserts that `find<QPushButton>("simulateActiveButton")` returns null. I need to confirm the harness `find` returns null rather than failing when nothing matches. The wording change is small, but the new strings may also need to change wherever the permission state is phrased outside this window.

The new test loops over the two key combinations, Esc with no modifier and Ctrl+W, and builds a fresh `SettingsWindowHarness` for each. A window closed by the first key would otherwise taint the second. Each pass:
- shows the window and selects the Agents tab;
- puts focus in `customAppsField`;
- counts `closed` emissions;
- presses the key with `pressKey`.

It then expects exactly one emission and the window no longer visible. Streaming the key into each failure message tells me which combination broke.

The permission test should pin the exact "Off" and "On" text on both sides of the trust change. It should keep checking that the system settings pane for accessibility was asked for. The advanced-actions test keeps its emergency-restore part after the simulator block, whichever branch is compiled.